The decompression-method driver opens the member file and fills the input buffer by calling the host file functions directly. The engine now sends all archive input through its own buffered read path, started when the archive opens and ended when it closes. The driver skips that path, so methods that read through it would work on state that was never set up. The driver should open, position and close its input the way the engine's member walk does, so the numbers it produces reflect real extraction.

Right now `run_method` calls `host_open_read` on the path, aborts if the handle is negative, then does one `host_read` of `INPUT_BUF_SIZE` bytes into `input_buf`. It sets `input_buf_offset` to 0 and points `input_pos`/`input_left` at what came back, and at the end it calls `host_close` directly. Meanwhile `open_archive` now starts the engine's archive input after opening the handle, and `close_archive` ends it. `refill_byte`, `read_bytes`, `position_input` and the new whole-block `take_input` all read through `archive_read`/`archive_seek`. A method run from this driver would refill through an input layer that was never started, and the first block would come from a plain host read that layer knows nothing about. So the driver should call `open_archive()`, still aborting on a non-zero result, and `close_archive()` afterwards. It should not copy the start-up steps inline.

`open_archive` reads the name from `G.archive_name`, which means a pointer to characters that must stay alive for the whole run. I'll hold a local `std::string` copy, point the global at its data, and reset the global to nullptr after closing so nothing keeps a dangling pointer. To load the first block I'll use `position_input(0)` the same way the test support file does. Setting `input_buf_offset` to -1 and `input_held` to 0 first forces a real read, because a cached block 0 could otherwise look valid. The packed data starts at offset 0 in this file. A test should check that each method's output is unchanged, including members larger than one block so the whole-block path gets exercised, and that a file that can't be opened still aborts.